The shared-preferences test that checks whether changes written by other processes reach observers waits for them with its own hand-rolled polling loop. That loop has its own fixed deadline and sleep interval. The wait should use the same shared "wait until a condition holds" approach as other tests, so timeouts and polling behave the same across the suite.

Right now the test replaces the file and then spins. It computes a deadline of ten seconds from `steady_clock::now()` and keeps calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `modes` has at least two entries or the deadline passes. It then checks `modes` against the expected `toggleLastApp` and `directionalMRU` sequence. The loop works, but it duplicates logic that a shared `test::eventually` helper probably already provides. The helper likely owns the timeout policy, so this test should not hard-code its own.

I'll swap the loop for `test::eventually` with the predicate `modes.size() >= 2` and a pump step that calls `QCoreApplication::processEvents()`. The helper presumably sleeps or retries between steps, so the explicit `WaitForMoreEvents` with 50 ms is dropped. I should check that the helper's timeout is generous enough for file-watcher latency. I also need to check that it does not fail on its own before the `EXPECT_EQ`. Either way, the existing expectation still pins down the exact sequence, including that the bogus mode is read by the setting's own rule.